The Device Options display rules are meant to be checkable without a display, yet they still produce the user-facing words themselves: the statistics text ("no bytes transmitted", "<n> errors (~<p>%)") and the boot file messages ("none found", "multiple files found!", "connection failed", "empty path!") are built and translated inside the rules. That puts the rules behind the translation layer, so their tests depend on wording and locale. I want the rules to say only what state applies and with what numbers. The page should turn that into words, so wording can change without touching the rule tests.

Today StatisticsText returns a translated, formatted string. It is empty when the lamp would be Good or nothing can be judged, "no bytes transmitted" when nothing moved, and otherwise the error count and the share of all bytes, rounded down by integer division. ShownBootFile computes the warn flag and fills its text from BootFileSearchText, except that booting on with an empty iniBootFile shows "empty path!". All of this needs wx/intl.h and `_()` in the rules file. As a result the rule tests compare English strings, which mixes wording with the decisions.

I'll have the rules return plain data instead. For statistics, a state of Blank, NothingMoved or Errors, plus errors and percent that are filled only for Errors. For the boot file, a state of Blank, Found, NoneFound, MultipleFound, ConnectionFailed or EmptyPath, the entry only for Found, and the unchanged warn flag. EmptyPath still takes precedence over the search result. Warn is still computed independently, so an empty path with iniSync is still red whenever the search result is NotSearched, NoneFound or MultipleFound. One alternative is to keep returning strings and stub the translation, but then the rules would still own the words. Reusing BootFileResult directly won't work either, because it can't express EmptyPath. The percent stays a whole number, truncated, and the zero-total and unknown-count guards stay exactly as they are.

The page then needs its own text functions that map these views to words. The page's UI header is the natural home, and the page's code has to switch to calling ShownStatistics and that mapping. The rule tests should pin down state, errors and percent for each case: 19 of 1000 is Blank, 20 of 1000 gives 2 %, rx and tx both count, nothing moved is NothingMoved even when unreachable, and the unreachable case with bytes moved, the unknown-count case and the never-read case are Blank. For the boot file they should check state and entry. A separate test should map every state to its exact text, including the literal % in "20 errors (~2%)".